The main window has no way to run tracking checks on a schedule, and nothing shows when the last check ran or when the next one is due. Scheduled background checks are wanted, together with a footer showing the last and next check, so the user can see at a glance that tracking is current.

Today the list controller keeps windowFree private. It is used internally to decide whether the window is free of a modal box, dialog, menu or running check. When the grid reloads, reloadGrid returns its outcome to the caller and no one else hears about it. A scheduler that starts checks on its own needs the same test so it never fires under an open dialog or during a run. Copying that logic into the window would let the two drift apart, so I make windowFree public and pass it into the background controller as a lambda.

The footer needs to refresh whenever the grid is re-read from the database, since the newest run comes from the store. Rather than making every caller remember to refresh it, I add a reloaded signal. It is emitted on both the success and the failure path of reloadGrid, so a failed read still updates the footer instead of leaving stale text. The window connects this signal to the footer's update. Adding the status bar also means the window-size tests need new expected dimensions, and the footer must stay at the bottom when the window is resized.